When a run stops after the rows it needs, nothing checks whether the input was intact up to the last row it used. With a gzip input made of several members, the check at the end of the member that holds the last row can fail while every row still came through. The run should then report a read failure on that last row instead of passing it silently. To do this, the run has to know how many input bytes its rows took, whether rows were read on the calling thread or through the pipeline.

Today a text batch in the ring carries no trace of where its cells came from. The reading thread fills BatchBuffer::piece and BatchBuffer::piece_end, and the worker scans that buffer. The consumer only ever holds the CellBatch. Once rows stop, it cannot say how many bytes of the input the rows it took used up. Also, CellPipeline::stop is private and runs only from the destructor, so the reader stays busy on the reading thread for as long as the pipeline object lives. The caller cannot ask it anything safely.

I want the batch itself to carry the piece pointer, its size without the trailing NUL, and the TextPiece that describes how it ended, which will now include its start offset. Then the row source can take the batch it is on, work out the bytes used by its first used_ cells with cell_text_used, and add piece_end.start. I keep the owning vector in BatchBuffer and move only piece_end, so the batch just points into the buffer's memory. The worker then reads everything from the batch, and the scratch room is sized from piece_size + 1. Binary batches leave piece null, so the caller falls back to reader.bytes_used().

I am making stop() public so end_reading can stop the threads before it hands the reader back for input_intact_through. It must compute the byte count before stopping, while the batch is still valid. Nothing should take a batch afterward. Tests should build multi-member gzip input, using the level-0 helper, and cover the last row ending exactly at a member boundary and a number whose terminating byte lies in the next piece. They should also check that a corrupted trailing member check gives the last-row failure message.